Several lines in the update feed parser run past the project's line-length limit. These include the parse_feed signature and two early returns that format error messages. A header elsewhere has the same problem. The long lines make the code harder to read and trip the formatter check. They should be wrapped to fit, and the parser's behaviour and every error message text must stay exactly the same.

parse_feed reads the JSON document. It pulls out "version" and finds the entry for the requested platform. On each failure it returns a formatted message, such as "the feed's version {} is not a semantic version" or "the feed's entry for {} is not an object". Three lines are too long. One is the function signature with its two string_view parameters. The other two are single-line if-statements that hold the whole fmt::format return. This is purely a layout fix. The TempPath::create_file declaration in a header has the same issue, and its neighbour create_folder is already wrapped the way I want.

I'll move the second parameter onto its own line, aligned under the first, and put each over-long return on the line after its if, without adding braces. That matches how create_folder is wrapped. I'm not going to shorten the messages or pull them into named constants, because callers or tests may match on the exact text. The behaviour is identical, so no new test is needed. The existing parse_feed tests should pass unchanged, and the formatter check should come up clean.